The downloader is meant to get through flaky connections: resume an interrupted transfer with a byte range, retry on passing failures, and restart cleanly when the file on the server has changed. Our local test portal can't act out any of that. It gives the same single answer to every request for a path. It can't reset a connection mid-body. It knows nothing of ranges, ETag, Last-Modified or If-Range. It can't tell how many body bytes it actually sent. Without that, resume behaviour can't be tested against a real socket, including a server that lies in Content-Range or ignores the Range header.

Today the portal keeps one PortalResponse per path in m_routes, and respond receives only the target. Every request for a path gets the same answer. A broken transfer can close after `cut` bytes, stall, or drip, and `raw` covers deliberately malformed answers. Nothing lets the first attempt fail and the second succeed, which is the whole shape of a resume test. Nothing answers a Range request either.

I'll make a route hold a list of responses. The n-th request for a path gets the n-th response, and the last one repeats for every request after it. The existing single-response route keeps working as a one-element list. I'm choosing this over a callback per request because each scenario, such as "reset once", "reset twice" or "416", reads as a short declarative list. Picking the response needs the earlier request count, so it has to be looked up before the new request is recorded. Range handling depends on the request's Range and If-Range headers, so respond takes the whole PortalRequest instead of just the target.

A new ResetAfter delivery sends the headers and `cut` body bytes, then a TCP reset instead of a clean close, because the client probably sees these as different errors. Ranges turn on when a response carries a validator. The answer then says Accept-Ranges: bytes and sends the validator as an ETag, or as Last-Modified when the flag marks it as a date. Only the `bytes=N-` form is honoured, and only when If-Range is absent or equal to the validator. Otherwise the full 200 goes out, which is exactly the "validator changes" case. A start at or past the body size gets 416 with `bytes */size`. A `lyingRange` flag shifts the claimed Content-Range start by one, so the test can check that the client rejects a misaligned 206. Weak-ETag answers need no special support, since they can be built from plain headers.

I also want a per-path count of body bytes written across all answers. With that, a test can pin down that a resumed download fetched roughly the body plus the cut, not the whole body twice. The tests should check the saved file against the body, the Range header sent on each retry, and that byte total. They should also check that a restart happens when ranges are unsupported or ignored, and that a repeated failure finally gives up.